Captions that are shrunk or elided to fit a label or button are read aloud by screen readers in their shortened form. A blind user can hear a truncated string with an ellipsis where the sighted user can hover for the full tooltip. Screen readers should announce the complete caption, without the access-key ampersand markers, whether or not the visible text is shortened.

Right now SetFittedCaption for a QLabel and for a QAbstractButton runs Fit with the design font, the caption room and the flags, then hands the result to Show. Show sets the fitted font, the fitted text and the tooltip. Qt's accessibility layer probably derives the accessible name from the displayed text, so when Fit elides the caption, assistive technology gets the elided version. The full caption only survives in the tooltip, which a screen reader may or may not announce. I'll set the accessible name explicitly in Show from the original caption. That means Show has to receive the caption, and both call sites need to pass it through. I could have used fitted.toolTip instead, but it is probably empty when nothing was shortened, so it can't serve as the name.

The raw caption can contain "&" mnemonic markers, since buttons are fitted with Qt::TextShowMnemonic. Those should not be read aloud, so I strip them: a single "&" is dropped, and "&&" becomes a literal "&". A trailing lone "&" has no following character, so it is kept as is. A test should pin down several cases. An elided caption must still give the full accessible name. "&Save" should become "Save", "Fish && Chips" should become "Fish & Chips", and a trailing "&" should stay. Labels without markers should pass through unchanged.